Every walk cycle in the sprite definitions writes out the standing leg pose twice: once as the first frame and again as the passing frame, where the body rises over the legs. The hero and enemy front tables and the inline side-view legs all carry these duplicate six-row grids. If someone touches up one copy and forgets the other, the walk flickers between two slightly different standing poses. I want each walk written as one standing pose and two strides, so the standing pose exists only once. The rendered frames must come out exactly as they do now.

Today `View` holds a plain `Grid legs[4]`, one leg grid per frame, and `kRises` marks frame 2 as the passing pose where the body lifts a pixel. `kHeroFrontLegs` and `kEnemyFrontLegs` each hold four grids. Entries 0 and 2 are the standing pose, and entry 2 appears to be a character-for-character copy of entry 0. The front views use the table in order 0, 1, 2, 3. The back views use it as 0, 3, 2, 1, which swaps which stride comes first. `heroLeft` and `enemyLeft` spell out four grids inline, and their first and third grids are identical.

The duplication is a consequence of the data shape, not of the art. A walk here is always stand, stride, stand, other stride. Because the frames are listed flat, the standing grid has to be repeated. I want to write that pattern once in a small helper that takes the standing grid and the two strides and returns all four frames. Each view then states only the three distinct poses.

To return a four-element array from a function, a C array won't do, so `legs` becomes `std::array<Grid, 4>` and the file needs `<array>`. I could instead keep the C array and have each view repeat an index, for example `{k[0], k[1], k[0], k[2]}`. That fixes the tables but leaves the stand-stride-stand-stride rule copied into six places, and the inline side views would still need their standing grid written twice or hoisted into separate named constants. I think the helper is cleaner, and it gives the pattern a comment in one spot. Code that reads `legs[frame]` or iterates over `legs`, probably `checkGrid` callers and the drawing loop, should keep working with `std::array`, but I still need to check every use of `legs` to confirm nothing takes its address as a raw array or relies on `sizeof`.

The front tables shrink to three entries: stand, one stride, the other stride. The front views become `walk(k[0], k[1], k[2])`. The back views must keep the swapped stride order. Old order 0, 3, 2, 1 maps to `walk(k[0], k[2], k[1])`, which expands to stand, old 3, stand, old 1. That matches the old frames only because old entry 2 equals old entry 0, so I should diff those two grids fully before deleting one. The side views pass their three grids straight into `walk` as braced initializers. That relies on `Grid` being constructible from a braced list of strings, which the existing initializers already show it is.

One edge case is brace initialization of `View` itself. `legs` is now initialized from a function call returning `std::array`, not from a nested brace list. That is plain copy-initialization of the member, so aggregate initialization of `View` still works. The helper's comment should also say why the third frame repeats the stand, so nobody later thinks it is redundant and adds a fourth grid back.

A test should pin down that every frame of every view renders byte-for-byte as before. Ideally it compares against images produced by the current code. It should also check that frames 0 and 2 of each view's legs are equal, and that the back views' frames 1 and 3 are the front views' frames 3 and 1. That way a future reordering of the stride arguments gets caught.